Today the shape-drawing benchmark's main only reports its own two ratios: shapes against PolyPolygon, with holes and without. Ratios that other benchmark source files register are not reported. The program should report every registered ratio, these two first, so that benchmarks added in other files show up without the main having to change.

Right now main sets the screen metrics. It then calls RunBenchmarksWithRatios with argc, argv, a literal list of two ratio entries ("polygons with holes" and "plain polygons") and a shared suffix "shapes / PolyPolygon". The shared header says each file registers its ratios with AddBenchRatio. It also says a main in another file runs them all, but this file holds the main. So ratios registered elsewhere, such as from ShapeDrawBenchPoints.cpp for the labelled points, are probably never printed, because main passes its own fixed list.

I'll make main take the RegisteredBenchRatios() vector and insert its two entries at the front. That keeps them listed first, ahead of the others. Then I call the two-argument RunBenchmarksWithRatios. I'm dropping the shared suffix, so the label text has to carry it: "polygons with holes, shapes / PolyPolygon". I could call AddBenchRatio from main instead, but that would append after entries that static initialisers have already added, and the order would change. I also update the file comment and the header comment to say where main lives. A test run should show all registered ratios, with the two shape ratios first.